Producing a large text pool is single-threaded. Even when a worker count is given at planning time, every language is filled in order through one block and handed to a sequential writer, so big tables take as long as one core allows. I want the planned pool to also offer a parallel way to produce it: several threads each fill their share of the languages and hand over pieces tagged with their position in the pool. The placing callback should not need to be thread-safe. The result must be byte-identical to sequential production and must refuse a layout it disagrees with. Sequential production stays available.

Today PlanTextPool gives the pool one producer. It checks the laid-out offsets with IsLayout, then calls WriteThroughBlock. That walks the languages in pool order and builds groups on the fly: as many whole languages as fit in `capacity`, or a single oversized language. Each group goes either through FillLanguages in one pass over the rows or through StreamLanguage using that language's slice of `spans.packed`. Everything passes through one Block into one PoolWriter, so the bytes arrive strictly in order and only one thread ever works.

The work splits naturally along those groups. Each group covers the contiguous byte range from starts[first] to starts[last], and no group depends on another. I will pull the grouping out into a function that returns the list of [first, last) pairs, and pull the per-group dispatch into a helper that both paths share. The sequential writer then just loops over the groups, and its output stays exactly the same. I prefer splitting by group over splitting by row or by language. Groups already respect the block capacity, and an oversized language must stream through a block alone anyway.

For the parallel path I hand contiguous ranges of groups to threads, probably through platform::RunParts. I still need to check how it divides a count among workers, and what it does when there are fewer groups than workers. Each thread owns its own Block and cursors. Its writer forwards each piece to the caller's placer at a running offset `at`, which is reset to starts[first] at the start of every group and advanced by each piece's size. A mutex around the place call serialises the callback, so callers can pass something as simple as a buffer replace. Failure is tracked per part in a vector of char rather than vector<bool>, so that threads never write to the same byte. The overall result is true only if no part failed. IsLayout still runs first, so a layout the pool disagrees with is refused before any thread starts.

The delicate point is resetting `at` per group. It is only correct if the Block has handed over everything it holds by the time a group's fill returns. Otherwise leftover bytes from one group would be placed at the next group's start. Sequential writing never exposed this, so I need to confirm that FillLanguages and StreamLanguage flush at the end of a group and that the Block's destruction does not emit anything late.

The producer lambda currently moves `starts` and `spans` into its capture. Since both producers now need them, the first one must copy them, and the placed one takes the moved values along with `workers`. `spans` is dereferenced, so it is probably a shared pointer and the copy is cheap. The placed producer is only set when `workers > 1`, and it is explicitly nulled otherwise. The pool's type needs the new member and a placer type taking an offset and a piece, and callers should fall back to the sequential producer when it is null.

Tests should check, for every block size, that the placed producer exists exactly when there is more than one worker. They should place into a buffer and count how many times each byte is written, requiring every byte written exactly once and the result equal to the model bytes. Each piece must land inside the pool. Separately, with 10-byte blocks and three workers, so that each language forms its own group, nudging any single offset must make placement fail, just as sequential production does.